The test-support helpers for whole-second volumes still name their private members with a trailing underscore (base_, why_, volume_). The rest of the code base is moving to an m_ prefix for members. These helpers should match, so one naming style runs across tests and production code. Behaviour must stay exactly the same.

WholeSecondVolume keeps base_ and why_. It reports itself mounted when why_ is empty and builds its folder as base_ plus "/mounted". The OnWholeSeconds fixture template holds an optional volume_. Its SetUp emplaces the volume, skips the test with the volume's why() when it is not mounted, and then defers to the machine fixture's SetUp. Its machinesFolder() override returns the volume's folder. The trailing underscore is the only thing out of step with the m_ convention, which the SPL join and LZW code reader do not follow yet either.

This is a pure rename: base_ becomes m_base, why_ becomes m_why, volume_ becomes m_volume. The public names mounted(), why() and folder() stay as they are, so callers are unaffected. Whatever defines the constructor and destructor outside the class body probably also uses base_ and why_, and it needs a look and the same rename. Fixtures that hold their own optional WholeSecondVolume, such as WinKeptFilesAnywhere, get the same treatment for consistency. No new test is called for. The existing suites should compile and skip or pass just as before.